When the battle view is zoomed far out, most of the screen lies beyond the map's edge. The world's fog still fills all of it with quads. Right after that, the ground's hatching is drawn over the same area, and it is often fully opaque. So most of the fog's fill work goes to pixels nobody sees. The fog should skip painting beyond the map whenever something opaque is sure to cover that area afterwards. The final picture must stay identical to the pixel, including squares that straddle the map's edge, and the colour left current after drawing must not change.

FogQuads builds each square's quad straight into fogCorners, the array kept between frames. Each corner's position is its grid coordinate times the granularity, shifted by the fog's HalfWidth and HalfHeight. DrawFog then draws the whole array in one go, which means quads far beyond the map are rasterised on every frame. The fog cannot tell whether anything will cover them. Only the scenery knows this: BattleScenery::DrawOver paints the hatching, and the ground layer can report whether every texel of that hatching is opaque. So I need a per-frame switch. The scenery sets it in DrawUnder from ground.BeyondOpaque() and clears it at the end of DrawOver, so the switch covers only the drawing that is actually covered.

The obvious approach would be to drop the quads that lie beyond the map. I don't want to do that. The software renderer cuts the array into batches by position, so removing quads shifts those batches and can change how the on-map quads round by a pixel. Instead I build the quad in a local array of four corners first. If it lies wholly beyond the map, I collapse all four corners onto the first corner's position, so it covers no pixels. Then I append it as before. The test for "wholly beyond" uses opposite corners, quad[0] as lower left and quad[2] as upper right. It uses non-strict comparisons against ±HalfWidth and ±HalfHeight, so a quad that only touches the edge counts as beyond. Any quad that crosses the edge stays whole. Corner colours are left alone, so the last corner's colour, and with it the colour DrawFog leaves current, stays the same.

The header needs a comment on the setter that states this contract. A test should draw several views with an opaque cover painted over everything beyond the map, once with the switch on and once with it off. Suitable views are the map's corners, the whole map zoomed out, and a view with no map in it at all. The two pictures must match exactly, and so must the colour left current. A separate ground test should check that BeyondOpaque holds only when every texel of the hatching is opaque, and is false when there is no hatching at all.